A simulated radio cannot be given serial number 0. The standalone simulator rejects `--serial 0`, and the CLI's `simulate` accepts it only by patching the serial after the fact. The personality factories read 0 as "use the model's default". Serial 0 is a real case that the program-from-file guard treats specially, so we need to emulate a radio whose PN reads 00000000. 0 should be an ordinary serial, and leaving the serial out should still give each model its default.

Today RM7UH, RM7UL, RM7VX and ByName take a plain uint32_t that defaults to 0, and each factory does `serial != 0 ? serial : default`. Using 0 as a sentinel means no caller can ask for serial 0 through the factories. The standalone simulator works around this by refusing 0 outright. The CLI path works around it by calling SetSerial after ByName, and its comment says 0 means "keep the model's default" to the factory. I could keep the sentinel and add more SetSerial workarounds, but that leaves the trap in place for every future caller. The honest fix is to make "no serial" a separate state. I'll add `using Serial = std::optional<uint32_t>` on RadioPersonality, default the parameters to `{}`, and use `serial.value_or(...)` for each model's default. This also needs `<optional>` in the header.

Callers have to change as well. The simulator's option should become an optional that allows 0 through 4294967295, with the usage text updated to match. The CLI should parse `--serial` before building the personality and pass it into ByName. Existing calls that pass a nonzero integer keep working through the implicit conversion to optional. Tests should pin down that `ByName("RM7UL", 0)` stores PN 0 in flash, that the simulator answers `PN 00000000`, and that 4294967296 is still refused.